The thread-sanitizer build reports false races on names the dynamic loader writes, and the current fix is a hand-rolled, uninstrumented length scan that covers only the object name and depends on a GCC 12 detail. I want the whole loader-iteration callback treated as reading data under the loader's lock, so ordinary string copies work and other loader-written fields are covered too.

Today `collect_object` runs under the loader's lock but copies the object name through `loader_name_length`. That is a `no_sanitize("thread")` function that walks the characters through a volatile pointer, because dlopen writes the name under the loader's lock, which the thread checker cannot see. With GCC 12 the checker forgets the characters before each callback but not the terminator, so a `strlen` over a name whose length is a multiple of 8 gets reported. The workaround is narrow. It guards one read, it relies on one compiler's behaviour, and any other read of loader-written data in the callback (the program headers, `dlpi_phdr`) gets no such cover.

I'd rather have a scoped guard, `loader_lock_reads`, in a shared support header and construct it at the top of `collect_object`. Then the callback can simply assign `name` to both `loader_name` and `path`, and the special length function goes away. Putting it in a shared header probably means other loader callbacks can use it too, and I still need to check those. A test should run under TSan, load an object whose name length is a multiple of 8 while another thread walks the objects, and expect no report. It should also check that `loader_name` and `path` still come out equal to the loader's name.